A macro imported with 10,000 events goes to the keyboard malformed. The count byte wraps, it also counts events that add no bytes, and the length is cut to the buffer. The download should send at most 255 key events, and its count, length and packed events must agree. The stored macro stays whole.

Today BuildMacroStream writes stream[1] as events.size() cast to a byte, so 10,000 events wrap to a small number. That count also includes events that are neither kMacroPress nor kMacroRelease, even though the loop skips them. Packing stops only at the buffer's end. The length is min(3 * events.size() + 3, stream.size()). These three values describe different things, and the keyboard reads as many triples as the count byte names, so it plays garbage. The existing TenThousandItems test even checks that length equals kMacroStreamSize, which hides the problem.

I want a single number computed up front: the press and release events, capped at 255. I'll use it for the count byte, as the loop's stop, and for the length, 3 * sent + 3. Clamping only the length to the buffer would still leave the count byte wrong. Edge cases are exactly 255 events and a mouse event between key events. I should probably confirm that kMacroStreamSize holds 255 triples. Tests should check that the count byte and length agree, and that the store still lists all events.